The main window's start-up state lives in file-level globals: screen size and ratios, folders, resolution, layout metrics, the busy flag, what the data folder load found, the repaint counter, the imposed test screen, the document opener, and the window pointer itself. Because of this, tests must reset shared state by hand before each case, and two windows cannot coexist cleanly. I want each window to carry its own state and its own document opener. Tests should then need no global resets, and the behaviour they see should stay the same.

Today the test fixture's SetUp calls RemetEtatGlobal to zero RapportOuvert, ChargementDonnees and NbAffichagesProgression. It also sets the global EcranImpose to 1024×768 and replaces the global OuvreDocument with a lambda that records paths in documentsOuverts_. CreeFenetre then does `new TForm1`, and FormCreate reads EcranImpose when no zone is given. All of this couples tests through process-wide variables. A forgotten reset leaks one test's busy flag or load result into the next one.

I am making that state members of TForm1. The window constructor gains an `ecran` size argument that takes the place of EcranImpose, and OuvreDocument becomes a per-window member. In the fixture, RemetEtatGlobal goes away entirely, since each new TForm1 starts with fresh members. EcranImpose becomes a fixture member that defaults to 1024×768, so the parameterised layout test can still assign it before CreeFenetre. Form1 also becomes a fixture member that starts as nullptr. I am keeping the name Form1 so the existing test bodies that read Form1->DossierDonnees, Form1->Resolution and the like need only their qualifier changed. OuvreDocument has to be installed right after construction. If any start-up path opened a document before CreeFenetre replaced the opener, that would be a problem, so I should check that FormCreate never opens one.

The teardown must still delete Form1, now the member. Any remaining references to the old globals elsewhere, such as helpers and other tests, need updating. The tests should pin down that Form1->RapportOuvert starts false, that DossierDonnees matches the temporary AppData path, and that the layout follows the imposed screen size.